When a label or grid cell holds a number that is wider than its space, the number is cut off or elided. A partly shown number misleads the reader. The number should always be shown whole on one line, in a smaller size of the same font if it does not fit.

Today Label leaves all painting to QLabel, so a number caption wider than the label is clipped. In a bordered label the frame and the indent take room too. The grid's delegate elides such cells. The fix I want is to draw numbers in a smaller size of the control's own font that fits the room. I will not wrap or elide, because a cut number reads as a different value. Shrinking the whole widget font is not the way either: captions and guide texts must keep their size. So the shrinking applies only when isNumberText holds. That means optional blanks (including the ideographic space), a sign, digits with commas before one point, then blanks.

In Label I add a paintEvent override. For non-number text it calls QLabel::paintEvent. For a number it paints the frame through QFrame::paintEvent. Then it draws the text through style()->drawItemText, single line, keeping the label's alignment, inside numberRect. numberRect is contentsRect less half an 'x' advance on each side when there is a frame. drawnFont gets the size from fittedFont, which is shared with the grid's cellFont. The grid delegate then turns off elision for number cells. Tests should pin down that a number which fits keeps the base font. They should check that a long number gets the largest quarter-point (or pixel) step that fits, and that text like "12a" or a caption is never shrunk.